The printing source file does not match the project's formatting style. It has a stray blank line between the Qt includes and the standard library includes, and an over-long single-line `if`/`throw` in PrintReport. Bring it in line with the formatter so that style checks pass and later diffs stay clean.

The include block has an empty line separating the Qt headers (QPainter, QPrinter, QPrinterInfo) from <algorithm> and <stdexcept>. The project's formatter probably sorts and groups these as one block, so it flags that blank line. In PrintReport, the check of painter.begin(&device) and the throw of std::runtime_error sit on one line that is probably past the column limit. I will join the include block and put the throw on its own indented line under the if. Adding braces is another option, but the formatter likely only rewraps and does not insert braces, so I will stay with the braceless form it would produce.

Nothing changes at run time. The condition, the exception type and the message "The printer could not start the print job" all stay as they are. DrawReport, the newPage callback and painter.end() are untouched. There is no behaviour to test. The only useful check is that the formatter leaves the file unchanged afterward and that the file still compiles. It is worth a look whether other files in the project have the same issues.